When the simulated book refuses an order because its instrument is not listed yet, the reason it returns can change later. If another order is then refused with a different listing time, the earlier result's error text shows the newer message. Each refused order's reason should stay correct for as long as the order exists, whatever the book refuses next.

Today `Validate` returns a `const char*`. Fixed messages are static, but the not-listed-yet message is built by `msg::NotListedYet` into the member `refusal_`, and the function hands back `refusal_.c_str()`. `Refuse` returns that same pointer as `InsertResult::error`. The next time-naming refusal overwrites `refusal_`, so any result the caller still holds now points at the newer text, or at freed memory if the string reallocates. The fix is to stop sharing one buffer across orders. I have `Validate` return a `std::string` (empty means valid) and drop `refusal_`. `Refuse` takes a `std::string_view`, and after `records::FinishRefused` it builds both the notice and the returned error from `o.last_msg`, so the text belongs to the refused order. I still need to check that `FinishRefused` accepts a string view and writes the reason into `last_msg`. I also need to check that orders keep stable addresses, because the pointer is only as durable as the order itself.

The test should place several orders and refuse a second not-listed instrument, with a later listing time, in between. It should check every result only after all orders are placed.